Three strace-based fault tests each keep their own copy of the per-call tally, counting system calls before and after the getppid() marker, and the copies have drifted. One counts getppid itself as work under test, another keeps only known calls. The counting should live once in the shared test support, with one meaning of "before" and "during", so every suite derives its fault loops the same way.

In this file, CountCalls(scene) runs the probe under strace with trace limited to getppid plus the kCalls names, then walks the log. The first getppid flips a started flag. Any other line counts toward before or during only if its call is in kCalls. The CallCounts struct is declared locally, as it is in the journal-write test and the save-faults test. The save-faults copy even counted getppid into during, so its loop had to skip it by hand. The shared helper in test_support will take the log lines and use CallOf to read each call name. getppid only sets started and is never counted; every other call is tallied.

Here I keep the strace invocation and the "saved\n" check. I read the log into lines, remove it, and return test_support::CountCalls(lines). The call has to be qualified, because the local CountCalls taking a SaveScene shares the name. The struct comes in through a using-declaration. One difference: the shared helper does not filter against kCalls. Because strace is already restricted to those names, the tallies should probably match, but any stray log line would now be counted under its prefix, and that is worth a look. A test should pin down that getppid never appears in either map and that counts split exactly at the first marker.